Several places save files with their own copies of the same write-to-temporary-then-replace routine, and the preferences save does not check whether every byte was written the way the others do. Every save should go through one shared, consistently checked routine, so that a partial or failed write never replaces a good file.

Right now persistLocked builds a QSaveFile on filePath_ and logs "Preferences not saved" if open fails. It then writes the indented JSON of values_ without looking at the return value, and logs again only if commit fails. The image store, album writer, saved-photo backup and CLI outputs each repeat the same open/write/commit chain, and those copies do compare the written size with the byte count. The image store even has its own private writeAtomically. I'd rather have one helper in platform than patch each copy to match. So I'm adding writeFileAtomically(path, bytes, error) in platform/AtomicFile.h. Its error pointer is optional because the album writer and the backup code only want a bool.

In this file the message wording stays the same, but the reason now comes from the helper. The mkpath call stays as it is, and its result is still not checked. Any of these callers might hand in an empty payload, so the helper should probably handle that cleanly. A test should pin down three things. A failed write logs the message and leaves the old preferences file intact. A normal write round-trips the JSON. The helper reports an error when the target cannot be written.